The benchmarks and the small command-line tools still call `CurrentDictionary()` unqualified, as if it were a global function. Now that the dictionary accessor belongs to the `lom` namespace, these callers should name it as `lom::CurrentDictionary()`. That lets them build against the namespaced API, with unchanged behaviour.

Today `RunScan` and `RunPatterns` pass `CurrentDictionary().alphabet` to `MatchEngine::Compile`, and so do a couple of tool `main` functions. The call takes no arguments, so argument-dependent lookup cannot find it inside `lom`. It only resolves if a global declaration, a using-declaration or a using-directive happens to be visible. With the accessor living in `lom`, that unqualified lookup probably fails or leans on a leftover global name. I could add `using lom::CurrentDictionary;` near the top of each file, or keep a global forwarding shim. Writing `lom::CurrentDictionary()` at each call site is clearer, matches how these files already name `lom::MatchEngine` and `lom::WordReader`, and keeps no stray global name.

Nothing else in these functions changes. The pattern strings, the loop from length 1 up to `lom::qdx::kMaxSlots`, and the `ScanDictionary` calls all stay the same, as does the alphabet handed to `Compile`. I still need to grep the rest of the project for other unqualified callers. What a test must pin down is that every benchmark and tool compiles. Running them should then compile the same patterns and count the same words and matches as before.